Several browser-window and keyboard handlers in the main form wrap plain, ordinary calls in the step/ignore helpers, which appear to exist for calls whose failures should be tolerated. For calls such as SetWinEnabled, SetWinDisabled, updateAddressHistory, showNextPane and the pane toggle handlers, that wrapping adds noise and could quietly hide a real fault. These calls should run directly, so that any failure shows up instead of being absorbed. Visible behaviour must stay the same.

Today the pane-key and panel-close handlers in listenToWindow each run their whole body inside step. browserWindowLoaded runs SetWinEnabled through step, browserPageVisited runs updateAddressHistory through step, and browserWindowClosed runs SetWinDisabled through step. In txtAddress_KeyDown, F12 calls showNextPane through ignore. My reading is that step and ignore probably let a failing call be skipped or recorded so the handler can go on. These particular calls are plain state updates and focus or panel switches, though, and I see nothing that makes a failure from them expected.

I plan to call these directly and leave the other step uses alone. Those are the tbsWindows->remove in browserWindowClosed and the focus step in browserWindowLoaded. Tab removal for a window that is closing may really need that tolerance, so I won't change it without a closer look. I'm not adding a broad try/catch in their place, because that would only bring back the same hiding. The conditions stay exactly as they are: toggle the main panel when picMain is hidden, otherwise cycle panes, and close only when it is visible.

One edge case changes. If SetWinEnabled now fails, the focus step after it in browserWindowLoaded no longer runs, and the failure reaches the caller. That is intended. I should check whether ErrorState::clear at the end of txtAddress_KeyDown still fits once ignore is gone. Tests should confirm that F12 and the pane keys still show or cycle panels, that closing the last window still disables the window controls and focuses picMain, and that the address history still updates for both active and background tabs.